The table reader holds every input line whole in memory, so a file with an enormous line, or with no line ends at all, can make it use memory without bound while it finds the layout or copies the header. Its messages also cannot say which line a problem is on, because it only knows character positions, and a file that shrinks while it is read is not noticed. I want lines read in bounded pieces, line numbers available for messages without slowing down ordinary reading, and enough information to tell when a file ended short of its size when it was opened.

Today `read_line` appends characters until the next line end with no limit, and `scan_header` calls it in a loop, holding each header line whole just to check whether it starts with a number. The reader counts characters through `discarded_` plus `pos_`, but never counts line ends. Nothing records how big the file was when it was opened or how many raw bytes the source has delivered, so a file cut short during the run looks the same as one that simply ended.

For bounded memory I am giving the reader a piece-wise line read. It takes at most `limit` characters, treating 0 as 1. It uses `memchr` over whatever is buffered, up to the room left in the piece, and stops at the first line end or when the piece is full, refilling otherwise. At end of input it sets `eof_flag_` and returns true only if it got something. Layout detection can then move a cursor over a window of pieces, and `copy_header` can copy a long row through piece by piece. Those callers still need a careful look: a line end that falls exactly on the limit, and a NUL inside a piece, have to behave as the old whole-line code did.

For line numbers, the obvious approach is to count line ends as the characters are consumed, but doing that on every read costs several per cent on a large table. Messages are rare, so I am splitting by how the input can return to its start. An input that can seek (`Return::SEEK`) counts nothing while it reads. When numbers are needed, `line_numbers` rewinds and reads forward to each requested position in ascending order, counting as it goes. It returns false if the rewind fails or the input ends early, and the reader is used up either way. An input that cannot seek counts line ends only in the characters `fill` drops from the front of the buffer, adding them to `lines_discarded_`. `line_number` then adds the count of the buffered characters before `pos_`, which is fine for an occasional message.

The counting itself has to stay cheap. `count_line_ends` runs sixteen byte lanes for at most 255 rounds before it adds them into the 64-bit total, so no byte counter can wrap. Compilers can vectorise this, and a plain loop handles the tail.

To detect a shrinking file, `open` records `platform_file_size`, which gives -1 for anything but a regular file. `read_raw` adds up the bytes it gets and marks the source as ended on a zero-byte read. `start_source` resets all three values, and a rewind on a seekable input resets the byte count and the ended flag, because the reading starts over. `clear_buffer` also has to reset `lines_discarded_` so the count starts fresh. This needs the platform function in both the Windows and the POSIX layer.

Tests should pin down several things. `count_line_ends` must be right on inputs longer than 16 × 255 characters that are all line ends. On a non-seekable source, `line_number` must be correct across several buffer refills. `line_numbers` on a file must agree with a simple count, including a position past the end, which must return false. Piece reads must split a long line correctly, with only the last piece carrying the line end, and must handle a final line that has no line end. `bytes_read` must fall short of `size_at_open` once a file is truncated during the read.